When a scan of disk images lists deleted items, a row is marked deleted only through a path lookup that goes back through the image port, keyed on the host path. Whether an item is deleted is already known when the port lists it. The port should report that fact with the item itself. Scan rows and summary counts must keep flagging deleted items correctly, including items under $OrphanFiles.

Right now `ScanRun` sets `outcome.deletedListed` from whether `settings.hostDeleted` is set. `markDeleted` calls `isDeleted`, which turns the record into a host path with `hostPathOf` and calls the callback. `runImageScan` installs that callback only when `options.deleted` is on, and it calls `ImageFileSystem::isDeleted`, which walks the node table again. The port already holds `node.deleted` when it lists and reports facts, so the second lookup is wasted. It also ties the scanner to an image-only hook in `RunSettings`. I will have the port set `facts.deleted` in `startListing`, where it is `item.deleted || node.deleted` so children of deleted folders count, and in both `itemFacts` branches. Then I will drop `hostDeleted`, the port's `isDeleted`, and the callback.

In `ScanRun`, `deletedListed` comes from `options.deleted`, and `markDeleted` reads `row.record().deleted`. Still to check: that `StreamRecord.deleted` is actually filled from `ItemFacts.deleted` in the scan code, and that other file systems leave it false. Tests should cover a deleted file, a live file inside a deleted folder, an item reached only through `itemFacts`, and `options.deleted` off.